How a freshly queued job is set up (compression settings from the preferences plus the tag editor's fixed fields and whatever the source file already carries) only works from inside the main window and its tag editor widget. Other ways of adding jobs should be able to produce jobs set up exactly the same way.

Right now TMainF::AddToQueue does this in two steps. TCompressValues::From(m_settings).StoreTo(job) stores the compression values, then m_tagEditor->InitNewJob(job, &tags) sets the tags. InitNewJob reads the checkboxes and line edits directly. It sets ID3v1 and ID3v2, sets the track (the fixed number, or the source's number with AutoTrack off), and fills each text field from the fixed value, the source or empty. It writes "0" for an empty year because the year setter ignores empty text, and falls back to NoGenre. It also turns on ID3v2 when the source supplied anything and neither tag version is set. Because all of that is tied to the widget, no other code path can reuse it.

I will separate what the editor holds from the rules that apply it. The editor exposes a plain snapshot of its fixed values. A NewJob module takes a job, the settings, that snapshot and an optional source, and does the whole setup. InitNewJob stays as a thin wrapper. The snapshot carries the untruncated edit text, so I need to check that ApplyTags still cuts it to kTagLength. Tests should pin down four things: the empty year becomes "0", a fixed track wins over the source's track, the ID3v2 fallback triggers only when the source supplied something, and compression values are still stored. The batch run's handling of given output paths probably relies on jobs created this way, so it needs a look as well.